The join tool takes and writes chapter files only as lines of "HH:MM:SS.mmm Title". Real chapter lists come in other forms: CUE sheets, ffmpeg's FFMETADATA, Podcasting 2.0 JSON chapters and Audacity labels. Users have to convert them by hand today. The tool should read and write those forms, telling the form from the file's contents or extension. It should also offer a --chapter-format FORMAT option to force one (lines, cue, ffmetadata, json or labels) when guessing would go wrong.

This file holds the table of join choices that drives both the command line and the option help. Each entry is either an on/off switch, built from IsOn and Turn over a JoinOptions member, or it takes a value. The chapter reader now knows several forms. It guesses a form from the file's first non-blank line and the exported file's extension, but a user has no way to override that guess. So I am adding a choice named "chapter-format" with a Word-kind ChoiceValue named FORMAT. It is not a switch, so its label, key, isOn and turn stay null. Its write stores ChapterFormNamed(value) into JoinOptions::chapterForm. That is an optional, so leaving the option out keeps the guessing.

I build the accepted words from ChapterForms() instead of typing the list again here. That way the parser, and probably Listed() in error messages, can never drift from the forms the reader knows. The help text still names the five forms in prose, so I must check that it matches each entry's word. I also need to confirm that the command-line class registers the choice through Choice("chapter-format"), and that the join path passes chapterForm to ReadChapterFile and to the export. Tests should cover these cases: each word maps to its form; an unknown word is refused with the list of valid words; a missing option leaves chapterForm empty, so detection by contents and extension still applies.